Stopping a MariaDB capture can hang. Cancel waits on a second connection that may never answer when the database host has gone silent. A query the server does not end keeps the capture thread blocked. A cursor closed early reads the rest of its result first.

Stops should return at once, and a stuck query should end within a few seconds even if the host is unreachable. Requests that commit on their own must never run: OPTIMIZE, REPAIR, CHECK, ANALYZE … PERSISTENT, executable comments and several statements in one text. A CALL of a procedure that returns rows should work.

Today `Cancel()` opens a second connection with a 5-second timeout and sends "KILL QUERY <thread id>", all on the calling thread. If the host has fallen silent, the stop waits for that connection. Even when it is refused, the running `mysql_use_result` read goes on, because nothing touches this connection's socket. The cursor destructor calls `FreeResult` directly, and with a streamed result that reads every remaining row. So a limit, a cancel or a failure mid-result still drains the whole set. The read-only guard is `RefuseIfNotAQuery` plus a READ ONLY transaction. Statements like OPTIMIZE TABLE or CHECK TABLE give a result set, so they probably pass that guard. They also commit implicitly, which ends the transaction.

The fix for the hang is to end reads locally, not to rely on the server. I'll keep KILL QUERY, moved onto a detached "kestrin-kill" thread so `Cancel()` returns at once, and lower its timeout to 2 seconds. If the query still runs 1 second later, that thread shuts the socket down with `shutdown(SHUT_RDWR)`. That ends any blocked read whatever the peer does. I won't call `mysql_close` from another thread, because the handle isn't thread-safe. I also won't set a short read timeout, which would kill legitimately long queries.

The socket I shut down must never name another file. The library closes its own descriptor on a failed read, and that number could be reused. So on open I duplicate it with `F_DUPFD_CLOEXEC` and keep the duplicate in a shared state object, closing it when the connection closes. The state is shared between the connection and the detached thread. It has a mutex, a condition variable, and a query counter bumped on each `Begin()`. That lets the grace wait tell whether the query it was asked about has ended or been replaced, so a slow kill thread cannot shut the next query's socket. `AskCancel` makes the cancel happen once per running query. A late cancel after `Close()` finds a closed descriptor and does nothing. When the socket was shut, the next `Query` reopens the connection, which gives a new thread id, held under `stateMutex_`.

The cursor destructor shuts the socket first when rows have not ended, so `FreeResult` reads nothing more. The reconnect then cleans up. For procedures I connect with `CLIENT_MULTI_RESULTS` but not multi-statements. After a CALL's rows, trailing status results are read and a procedure error is raised. An extra result set is not read: the socket is shut instead. The server cannot describe a CALL's result before running it, so `RefuseIfNotAQuery` applies only to plain queries. A CALL with no rows still ends with the not-a-query error, after its results are skipped.

The word-level check goes in a shared place that the ODBC back end also uses, with a dialect argument. For MariaDB it needs to know whether backslash escapes are on, and I read that from `server_status`'s `SERVER_STATUS_NO_BACKSLASH_ESCAPES`. When no connection is open yet, I assume escapes are on. The check runs before any reconnect, so a refused request never touches the server. At the capture level, a cancel hook that never returns must not hold the stop. That probably needs a look in the processor.

Tests should pin these points down. Each maintenance statement, including one hidden behind a plain comment, must fail with the not-a-query message. The executable-comment and several-statement forms must fail with their own messages. Afterwards the MyISAM table must show a null `check_time` and no rows in `mysql.table_stats` or `column_stats`. A proxy that goes silent mid-query should show a stop ending within a bounded time and the server statement gone. A processor test should show that a blocking cancel hook does not hold the stop.